A stored payment should keep the base wage it was paid on. When an employee's wage changes later in the master data, recalculating that payment should not rebuild its base wage and holiday pay from the new wage. This applies when the payment is reopened and a bonus added, and when an earlier-dated payment for the same month is stored and the later one is re-shared. Nothing about the payment's days has changed, so its paid figures should stay, its tax should follow only the added amount, and the clerk should get no notices.

Today the recalculation after an edit runs `UjraSzamol`, which calls `AlapNapokTavolletUtan(k, l)` on the current list only. That step compares the absences with the base wage items, but it cannot tell whether the edit touched the absences. So the computed base figures are probably produced again from the master data as they stand now. Havibéres Henrik's January was paid on 300 000: 286 364 for "100", 13 636 for "102", 168 hours. After his wage is raised to 320 000, a bonus added to January would rebuild the base at 305 455 + 14 545. That changes money that was already paid, for a reason the clerk never touched.

The cause is missing information, not a wrong rule. The base should follow the data when the payment's days move. The engine has no "before" to compare with, so it cannot know whether they moved. I will give `UjraSzamol` an optional pointer to the list as it was before the change and pass it on to `AlapNapokTavolletUtan`. There the absences' days of the earlier list can be totalled with `TavolletiNapokOsszesen` and compared per base item with the current ones. If they are equal, the computed figures stay as paid. If they differ, the figures follow the present data. Each moved figure is then named with its old and new value in the notice, and typed figures are kept and reported as kept.

The code suggests two other ways, and I reject both. One is to freeze the base whenever a stored payment is reopened. That would leave an added day of leave without effect on the base, which is wrong. The other is to compare the stored amount with what the master data would now give. That cannot tell a wage raise apart from a genuine change of days. Comparing the absences before and after is the only signal that matches "its days did not change".

The pointer stays optional, so a full `Szamf` run and callers that pass nothing keep their present behaviour. The form's `Futtat` passes `&lista_`. The re-sharing path still needs a look: storing a January payment dated 02.05 before the stored 02.10 payment recalculates the later one. That path probably needs the earlier list passed in too, so that the 02.10 payment neither changes nor appears among the returned `KifizetesValtozas`. Days the clerk typed (`SF_BEIRT`) must stay put in every case.

The engine test runs both scenarios in one loop. Each time it stores January on 300 000 and raises the wage to 320 000. In the bonus case it reopens the payment, adds "120" 10 000 and recalculates with the earlier list. That should give no warnings and a tax "309" of 49 600, which is 16 % of 310 000. In the earlier-payment case, no change reported for 02.10 should carry that date. Afterwards the stored 02.10 payment must still hold 286 364, 13 636 and 168 hours. A form-level test should cover the other side: a later day of leave does move the computed base to the new data, with the notice text.